A single record whose start time comes from a clock far ahead currently takes over the naming of every record that follows it in the run. Each later record is named after the glitched one's name instead of its own time. When that name falls at the very end of year 9999, every later record is refused and its draft deleted, so data is lost. Names should follow a recent name that is only modestly ahead, up to about a day, as happens in a flood or after the clock steps back. A name far beyond that should not pin the run. Each later record should then keep a name from its own start time, and every record should end up on disk.

The namer keeps a run's names in order. A record whose own start time would name it at or before the last name in the run is probably named just after that last name instead. That is right for a flood of records within one second, and for a clock stepped back a little. The rule has no upper bound, though. One reading far ahead becomes the last name, and every later record is pushed after it. At the last second the name form can express, in year 9999, there is no "after". Each later record is then refused and its draft deleted, which loses data.

I considered dropping the follow-the-last-name rule entirely, but that breaks floods and small clock steps back. I also considered handling only the overflow at the end of the form. That would still let a glitch a year ahead quietly pin every later name a year out. A bound on how far ahead of a record's own time the last name may be before it is followed covers both failures. A day keeps the flood and step-back cases and cuts off the wild readings. Where the last name is tracked, in the namer or in the writer that calls it, still needs a look, so the bound sits where that comparison is made.

The edges are a last name 23 hours ahead, which is still followed, and one a day and a second ahead, which is not. A year ahead and the last second of the form must both be ignored. The glitched record itself must still be written under its own name, because it is valid data. The bound applies only to later records.

The test should write one normal record, then the glitched one, then five records a second apart, all through one writer. It should check that every write succeeds and that the glitched record keeps its own name. In the followed case, the later names should strictly increase. In the other cases, each later record should carry exactly the name of its own start time. Every record should exist on disk, and the directory should hold exactly as many names as there were records, with no draft left behind.